The file-date tests, like several neighbouring suites, carry cases that overlap with others and mostly re-check the same behaviour. That makes the suites slower to read and more work to keep in step with the code. The date-stamping suite should be trimmed to cases that each cover something distinct, with no loss of real coverage.

The test `modifiedJobSetsEveryRow` builds an `EngineFixture` with the job set to `JobKind::ModifiedDate`. It writes two files, "a" and "b", gives each row its own `RenameField::Modified` value, and runs `ExecuteRename(f.context, false)`. It then checks that both files carry their dates, that the last title is 正常終了, and that no renames were recorded. Most of that probably overlaps with other tests: `lastWriteTimeToTheSecond` likely already drives a modified-date write end to end, and `failedTimeStampsEndAbnormally` and `confirmationAndQuiet` likely cover how the run ends and what title it shows. I drop the test instead of rewriting it, because the aim is a leaner suite. The same trimming is going on in the numbering, replace and MP3-tag suites.

Before I delete it, I still need to confirm that the surviving tests really cover what this one checks. The two points that may be unique are that every row is stamped, not just the first, and that a date job records no renames. If neither is asserted elsewhere, I will add a second row or a check that `f.files.renames` is empty to an existing test. Apart from deleting the test body, I also remove its slot from the `private Q_SLOTS` list so the class still compiles.